Reading and writing whole files by path trusts whatever sits under the name. Reading a FIFO hangs waiting for a writer, and a device such as /dev/zero never ends. Writing follows a symbolic link to its target and empties a file that has further hard links, so another name's content changes. A name holding NUL is cut short and opens a different path. Reads should refuse anything that is not a file. Writes should leave a plain, unshared regular file under the name without touching anything behind it. Both should fail clearly rather than hang.

Today OpenForSharedReading opens with O_RDONLY | O_CLOEXEC and goes straight to the shared lock. If the name is a FIFO, the open blocks until some writer appears. If it is a character device like /dev/zero, ReadWholeFile's loop gets bytes without end. WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link in the last component. It also truncates a regular file with st_nlink above one, so every other name for it loses its content. A FIFO blocks the write open too. Both paths pass path.c_str(), so an embedded NUL silently names a shorter path. I'll reject such names up front with IsUsableFileName from common/file_exists.h, reporting ENOENT.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hold the call. I fstat the descriptor, which is the object actually opened, not a name that might change. Anything neither regular nor a directory gets the error "not a regular file". A directory is let through because its reads fail on their own with a clear error. Then I clear the status flags with F_SETFL 0 so later reads block normally. None of the other settable flags are in play here, so zero is right.

For writing, the header promises replacement, not refusal. O_NOFOLLOW alone would just fail with ELOOP on a link. So a new OpenReplacing helper first lstats the name. Through a small helper, it unlinks the entry when it is not a regular file, or when it is a regular file with more than one link. A directory is left alone, so the open fails with EISDIR. An ENOENT from unlink is tolerated because something else may have removed the entry first. Then it opens with O_CREAT | O_NOFOLLOW | O_NONBLOCK and no O_TRUNC, and fstats the result. If something other than a lone regular file got under the name between the check and the open, it throws EEXIST and leaves that thing untouched. Truncation happens only after this check, with ftruncate. That ordering is the reason to drop O_TRUNC: it would empty a shared file before I could look at it. Writing to a temporary and renaming was the other route. But unlink-and-create already meets the header's promise, and needs no temporary name or cleanup.

Some edge cases follow from this. A dangling link is removed and a fresh file made. A link to a directory is a link, not a directory, under lstat, so it is replaced. A replaced entry does not pass its mode to the new file, which gets 0666 under the umask. Callers that relied on the old entry's permissions probably need a look. Truncating an existing lone regular file in place keeps its inode and mode as before.

The header comments for OpenForSharedReading, OpenReplacing and WriteWholeFile need to describe these rules. Other writers in the project that open with O_TRUNC directly should probably move to OpenReplacing. DeleteFileIfExists in the member helpers gets the same treatment: it should unlink only, never remove folders.

Tests should pin down several things. Reading a FIFO or /dev/zero fails promptly with "not a regular file". Writing through a symbolic link replaces the link with a regular file and leaves the target's bytes unchanged. After writing to one name of a hard-linked pair, the other name keeps the old content. Writing where a directory stands throws and the directory survives. A name with an embedded NUL throws for both read and write. Ordinary reads still take the shared lock, and an existing regular file is rewritten with exactly the new bytes.